When diagnostics are enabled, every diagnostic line costs more than it should. Lines are emitted constantly: several per XMP property lookup and per child element dumped. Today each line builds a fresh string, and most pieces create temporaries of their own: integers, doubles and optional values. The finished text is then handed to the sink through a function call. I want lines to be much cheaper to produce. The bytes written must stay exactly the same, lines from different threads must never interleave, and lines must still be held during a run until a flush and written at once outside one.

Today `line()` returns early when diagnostics are off. Otherwise it creates a new `std::string`, appends each piece and passes the result to `write`. Each piece adds its own cost. Integers go through `std::to_string`, which builds a temporary string. Doubles go through `formatDouble`, and optional doubles through `orNil`, both returning strings that are then copied. Literal `const char*` pieces are measured with a runtime length scan. So one line can allocate several times before reaching the sink, and then it pays for the indirect call. The line text itself is thrown away afterwards.

I want the line to be written straight to where it ends up. A small writer object takes the sink's lock when it is constructed and keeps it for the whole line. For the default sink, it exposes that sink's own buffer, so the pieces land directly in it and the writer records where the line began. For any other sink, it exposes one reused text and hands it over in `finish()`. I considered a thread-local scratch string, but it still copies every line into the sink and still makes the call. Holding the lock while formatting also guarantees that lines never interleave.

Integers become `std::to_chars` into a 24-byte stack array, which is enough for any 64-bit value with its sign. Doubles move out of line so they can format straight into the output. That output must match `formatDouble` exactly, including "-0.0", "nan" and the shortest round-trip form. An empty optional double still writes "nil". The writer cannot be copied. Its destructor, guarded by `finished_`, probably has to undo a line that was only partly built if an append throws, so the buffer never keeps half a line. A piece must never log while the lock is held.

Every line also asks `RunScope::current`, so that call should become a lock-free atomic read. The test should redirect standard output, switch to the default sink, and check three things. During a run, nothing is written until `flush`. After the flush, the exact bytes for mixed pieces appear. Outside a run, a line is written immediately.